Some lines in the recovery tests run past the project's column limit. One example is the assertion that checks the exhaustion alert's Error value. This breaks the formatting check and makes the code harder to read. The file should be wrapped to match the formatter's output, and test behaviour must not change.

One assertion in the Recovery test LossThenThreeAttemptsThenExhaustionThenRevivalByPlay compares alerts.errors[0] with Error{"Kerfline", 10, "Playback could not be recovered after three attempts."}, and it all sits on one line that is too long. Other long lines have the same problem: the scrub summary assertion, the handlePlaybackFailure declaration, the `current` conditions in sourceRenewed and renewedAssetLoaded, and the one-line function bodies like SeekUnits. These are all probably being reflowed to a narrower column limit.

The fix is to do exactly what the formatter does. That means breaking after the first argument and aligning the continuation under the opening parenthesis. I keep the parentheses around the Error so the comma inside the braces doesn't confuse the EXPECT_EQ macro. No values, messages or assertion order change. The only real check is that the reformatted file compiles and the Recovery test still passes unchanged.